The monitoring status line shows one "丢失应答" count that lumps every bad read together. A driver that is silent, one that sends damaged frames, and one that refuses the read with a Modbus exception all look the same, so the operator cannot tell a wiring problem from a wrong address or register range. A reply that is cut short also counts as "no reply" today, although something did answer.

Count missed reads by kind, keep the latest exception code, and when the driver goes quiet say how the latest read ended. Each reported missed read should carry its time.

Today `PollSchedule::ReadEnded` asks `outcome.Replied()`. A good reply is taken into the image and sampled. Anything else bumps one `missedReplies_` counter and hands the raw `Outcome` to `onMissed`. `PollStatus` therefore carries only that single total. The page formats it as "丢失应答 N 次", and after the silence threshold it prints "无应答 X s" whatever actually happened. The current test also shows a second problem: a reply cut short comes out as `OutcomeKind::NoReply`, the same as a silent line, because the outcome kind does not tell a frame cut short from silence.

I want the classification the table rows already use, `RowStatus`, with its kinds `Ok`, `Damaged`, `Exception` (with its code), `NoReply` and `Reconnected`. I'll store the latest read's status as `lastReadStatus_` and switch on it. `Ok` samples as before. `Damaged` and `Exception` get their own counters, and an exception also records its code. `NoReply` and `Reconnected` both count as no reply. I could extend `OutcomeKind` or classify a second time in the page, but that would keep two vocabularies for one fact and leave the short frame miscounted. `missedReplies` stays in `PollStatus` as the sum of the three counters, so anything still reading the total keeps working. `Start` resets all the counters, the last exception code and the last read status.

`onMissed` should stop exposing the link's `Outcome`. I'll give it a small `MissedRead` with the wall time and the seconds since start, taken from the same `MonitorSample` stamp a good read would have had, plus the `RowStatus`. That way a missed read can sit on the same timeline as the samples. Since `ReadWhenDue()` runs before the callbacks, I'll copy the status first so the callback sees this read and not a later one. A `Now()` stamp in the same form is cheap and probably useful to the page when it needs to mark an event itself.

Some edge cases. Before the first read ends, `lastRead` is a default `RowStatus`, which is `Ok`, so the page must treat `Ok` past the threshold as "无应答". A good reply sets `lastRead` back to `Ok`, but `lastExceptionCode` stays. It goes with the exception count, and the page shows it as "(最后 02)" next to that count. When the exception count is zero the page leaves the code out. The running and stopped lines both gain the three counts, with `Gap` as the separator.

The test should run each fault on a fresh schedule so its counts are isolated. The faults are silence, a frame cut short, a bad CRC, a CRC-valid reply with the wrong byte count, and exceptions 02 and 04. For each one I'll check four things:
- exactly one miss is reported, with the expected `RowStatus`;
- the miss's wall time minus the start equals its `seconds`;
- only the matching counter is 1 and the total is 1;
- `lastExceptionCode`, `lastRead` and `secondsSinceSample` are right.

Then the next read goes out at once and is sampled. After that sample, `lastRead` is back to `Ok` while the exception code stays. I'll end each case by stopping the schedule and ending the pending read. The test keeps the existing check that no message box appears, and the fixture's `onMissed` takes the new type.